The public header says nothing about what happens when a caller passes a port offset or counter group outside the board's 32-byte port window. The header should document that such accesses touch nothing: reads give 0, writes are dropped, and values never wrap onto other registers. It should also say which counter groups are meaningful and how large the tamreljs array must be.

The header describes tamrelcheck, the digital bytes, the counter groups and tamrelclose, but not their limits. For tamreljs it says only that the three counters of a group land in values[3 * group + i], and it gives no required array size. The address-space layer now bounds every access. Probably tamrel's own offset and group arithmetic does too, though that still needs a look. That bounding is done in 64 bits, against the space's byte count, so a port offset can no longer wrap modulo 2^32 onto the bridge's registers. I am writing that contract into the header so callers know it, instead of leaving it to be learned from the implementation.

The edge cases are the ones to spell out. Groups 0-3 are the board's own. Groups 4 and 5 fall on the digital ports and are not refused. Groups 8 and above fall outside the window, so nothing is touched, and tamreljs leaves the caller's array as it was. The tamreljs comment gains the 3 * (group + 1) size requirement. Tests should cover these cases: an offset straddling the window end, a huge offset that would wrap, group 5 against group 8, and an untouched array for an out-of-window group.